When a test exits abruptly without running its destructors (for example, Xlib's error handler calling exit), the server and window manager it forked keep running and hold the test's output open. ctest then hangs until the test's time limit. Children should die with their test.

Right now ChildProcess forks, runs the body in the child and calls _exit(0) afterwards. Cleanup of the child depends on the destructor, which presumably signals and waits on m_pid. If the test process ends through exit() from inside Xlib's error handler, that destructor never runs. The forked server and window manager are orphaned, still holding the inherited stdout/stderr. ctest waits for those pipes to close, so it waits out the whole time limit.

I'd rather not hunt down every abnormal exit path or install atexit hooks. Those still miss some endings, such as a crash. Instead, each child asks the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. There's a race: the parent might already be gone before the prctl call takes effect. So I record getpid() before forking and have the child compare getppid() against it, calling _exit(1) on a mismatch. PR_SET_PDEATHSIG is Linux-only. A test should make the parent exit without destructors and check that its children are gone.